Creating a file's missing folders is handled by the system-error module, even though it is really folder work: creating each folder one at a time, never through a link. It belongs with the code that opens folders that way. Callers should reach it there, with no change in behaviour.

Right now `CriaArquivoTexto` runs a retried lambda. Each try calls `ErroSistema::CriaPasta` on the file's absolute folder, with no reason pointer and a local `agora` for the replaced-link sentence. It copies that sentence into `substituido` only when it is non-empty, so a later try that replaces nothing does not erase what an earlier try reported. Then it opens the file with `criaEscrita`. The folder logic lives beside the link-refusing opener in `PastaSegura`, and its constructor already calls `ErroSistema::CriaPasta`, so the function should sit there. The error module then stays about wording errors.

In this file I only swap the include for `PastaSegura.h` and call `PastaSegura::CriaPasta`, with the same arguments and the same `agora` handling. I still need to check that nothing else here uses `ErroSistema` before I drop that header. The header comment for `CriaArquivoTexto`, the other callers and the FolderCreation and PlantedFolder tests all switch to the new name. A test should still pin down that a link standing where a folder should be is reported once through `substituido`, and that a later try does not clear that report.